In the help screen tests, the comment about the main loop opening a help screen on its button, with the round clock standing while it is up, sits over the kept-frame test. It should sit over the HelpFromLoop tests, so readers aren't misled about what each test covers.

After the INSTANTIATE_TEST_SUITE_P for HelpScreen there is a comment block that starts with two lines about the main loop opening a help screen and the round clock standing. The rest of that block is about the kept frame being copied and redrawn only when what it shows changes. So the first two lines are sitting over AKeptFrameLooksLikeTheWholeFrameAndIsDrawnAgainOnlyWhenTheGam..., which has nothing to do with the main loop. They really describe the HelpFromLoop fixture and its OpensOnItsButtonWithTheRoundClockStandingAndTheGameBackAfter test.

I'll move those two lines as they are, without rewording, so they sit directly above the HelpFromLoop class declaration. The kept-frame comment keeps the rest of the block. Nothing else changes: no test logic, no instantiations. Because only comments move, there is nothing new for a test to check, and the existing tests just need to keep building and passing.